The test helper that runs a body as the user nobody includes grp.h, sys/wait.h and unistd.h, and it forks. The test suite cannot build on Windows because of this. The suite should compile there. Tests that depend on becoming another user should be skipped on Windows instead of breaking the build.

The header declares runUnprivileged. It forks a child, becomes nobody when we are root, and sends back what the body returned. When the child could not run the body, it returns a text starting with "!", for example "!child died". Windows has no fork, no waitpid and no nobody user, so the POSIX includes and the whole implementation have to sit behind #ifndef _WIN32. I keep the same signature on Windows so that callers still compile. That version returns "!no user to become", which follows the existing "!" convention for "could not run", so no new failure path is needed. I considered emulating it with another account, but that would not give the same meaning. The tests that really need it get skipped through posix_only.h, so the header includes that.

Callers need checking too. The report test already picks the read-only attribute on Windows and calls errorOf directly instead of this helper. Other call sites probably need the same treatment or a skip. A test should pin down that the Windows stub never runs the body and that its answer starts with "!".